The GUI test fixture wires its fake launcher, fake shell and failure recorder into process-wide hooks. It also forces a global wiping-pass count. It then has to unhook all of them in TearDown. The application is dropping those globals and passing dependencies to the main window and panes explicitly. The fixture should hand its fakes over the same way, so tests no longer share hidden mutable state.

Today GuiTest::SetUp sets g_nWipingPasses to 3. It registers m_launcher through panes::SetOperationLauncher, m_shell through panes::SetShellHandler, and a lambda that appends to m_failures through SetFailurePresenter. TearDown then resets all three to nullptr. FrameFixture::Start builds CMainFrame from just the command line and &m_app, so the frame finds everything through those globals. The application side is moving to a services bundle that CLockwrenApp owns and passes into CMainFrame. The launcher also moves: GuiOperationLauncher now takes its wiping-pass count from the host and gets its presenter from the launcher itself. The global setters are therefore going away, and the fixture must follow. I keep an m_services member in the fixture and fill in its launcher, shell and reportFailure fields. I pass &m_services as the third argument to CMainFrame.

With nothing global left to unhook, TearDown becomes empty. I keep it so derived fixtures can still call GuiTest::TearDown. Some fixtures, such as LauncherTest, build their own GuiOperationLauncher, so they need a way to swap it in. UseLauncher does that, and passing nullptr falls back to the fixture's fake launcher. That way a derived TearDown can drop its real launcher before resetting it, without leaving a dangling pointer. The wiping-pass default moves into those fixtures' hosts. Tests should confirm that failures still land in m_failures and that shell calls and launches are still recorded. Panes built outside a frame need SetServices called on them explicitly.